The fake test clock's wall time drifts from the tick counter. After SetNow, the reported seconds can roll over after less than a full second of advanced ticks, depending on the sub-second tick remainder. Without SetNow, the default time is also 1000 s past its commented 03/07/01 09:05 start. Timing tests need a fake clock they can predict exactly.

Right now CFakeClock computes Now() as m_now plus m_tick/1000, and SetNow compensates by subtracting m_tick/1000. Because of the integer division, second boundaries line up with absolute multiples of 1000 ticks, not with the moment SetNow was called. If the tick has a remainder, such as 500 ms after an Advance, then SetNow followed by Advance(500) already moves Now() forward one second. Separately, the default m_tick of 1000000 makes the initial Now() 1000 seconds past the commented 09:05 value.

I'll record the tick at which wall time was set and count whole seconds from there. Elapsed ticks only grow, since Advance only adds, so the subtraction can't go negative. This means the default Now() becomes exactly the commented start time. Any tests that rely on the default without calling SetNow probably need a look. A test should check that Now() stays the same after SetNow on a non-round tick plus Advance(999), and goes up by one at 1000.